The help text's usage listing misaligns the description for the string-arena form. Other forms' descriptions shift with the program name's length, but that one sits at a fixed indent. It only lines up when the binary has a two-character name. Under "podwright" or a long path it falls out of the column. The descriptions should start in one column whatever the program is called.

In print_usage every one-line form starts with "  %s", so its description column moves with strlen(program). The string-arena form is too wide for that column, so its description goes on a continuation line. That line is hard-coded to 42 spaces, which matches the others only when the name is two bytes long. The fix is to pad the continuation line by the program name's width as well. I'll use a "%*s" with an empty string and static_cast<int>(std::strlen(program)), then keep the remaining fixed spaces so the total equals the other lines' offset. The argument list has to get the width and "" slotted in before the third program argument. Padding with a computed width in printf is simpler than building the string separately, and it keeps the one-format-string layout.

The expected-text helper in the tests computes the same continuation, so it must subtract the layout's reference name width and add program.size(). The disabled DescriptionsStartInOneColumn test can then be enabled. It covers "podwright", "pw" and a long path name.